The regulated edition has no end-to-end check that a run can be opened, signed and reported, and there is no demo archive with electronic records to try it by hand. The refusal shown when a file without an audit trail is opened in the regulated edition is also misleading. It says files from the analysis software are incompatible and to "use" it, when the real problem is that the file lacks electronic records. I want the message to say so plainly. I also want a regulated demo archive, and a test showing that it opens cleanly, can be signed, and produces a complete PDF report.

Today `checkFileEdition` refuses a file in the regulated edition when it has no regulatory data. The error reads "Experimental files generated with %1 are not compatible with %2. Please use %1.", with %1 the analysis software name and %2 the `TWInfos` software name. That wording tells a regulated user to switch programs. The real issue is only that this particular file was written without electronic records. I am rewording it to "This file carries no audit trail: the regulated edition of %1 opens only files with electronic records." It now takes just the analysis name, so the `TWInfos` local can go. The window test `AFileOfTheOtherEditionIsRefusedWithItsText` builds the expected text for the regulated, no-records case, so its expectation has to change to the new sentence with a single `.arg(analysis)`. The research-edition case keeps its text.

The bigger gap is that nothing exercises the regulated path end to end on realistic data. The demo archive tool currently builds its whole run inline in `main`: two chips of eight chambers, four channels, pictures per droplet, a dilution series and controls. It has no way to emit records. I am moving that builder into a shared support helper, `TestSupport::writeDemoArchive(path, regulated)`. The command-line tool then becomes a thin wrapper that takes an optional `--regulated` before the output path, and tests can produce the same archive. The argument check must accept exactly one argument, or two with `--regulated` first, and print the updated usage otherwise. The alternative would be to keep the tool standalone and write a separate, smaller regulated fixture for the test. That would leave the demo people actually try untested, so sharing one builder is better.

The new window test starts the regulated edition as a Super User and writes the regulated demo into the temp folder, then opens it. It asserts sixteen chambers and no message dialog, which pins down that the archive really carries records the loader accepts. Next it finds the `Gui::SignatureAdaptor` among the window's children and signs with a reason. I assert that the adaptor exists first, so a missing export page fails clearly instead of crashing.

The test then queues the PDF path in the scripted dialogs and calls `ioPdfReportSave` through the `ioMenuProcessor`, then `waitForReport`. It checks that the last message is "The PDF report has been successfully generated.". It reads the file's first bytes for the "%PDF-" header and requires the size to exceed 100 000 bytes, as a rough sign that all sixteen chamber pages and their images made it in. A `UrlCatcher` confirms the viewer is asked to open exactly one URL. The size bound is deliberately loose: page rendering details can shift, and a truncated report is what I want to catch.

Because the report walks every chamber page, the chamber selection in the plot export should follow `PlotPages::inDisplayOrder` instead of the raw chamber list, so the pages come out in the order shown. I am making that ordering change alongside. The test needs extra includes: the I/O menu processor, the signature adaptor, the I/O menu fixture, the demo archive helper and `QFile`.